Sampling shots from a final state currently takes every draw at once: it holds one double per shot, sorts them all, and sweeps them against the cumulative probabilities. The memory this needs grows with the shot count, so a large shot count can need far more memory than the state itself. Sampling should hold a bounded amount no matter how many shots are asked for. It must still give exactly the same outcomes, shot counts and order as before for a given seed, and leave the random engine in the same position, so that existing seeded results stay reproducible.

Today `sample_outcomes` gets the state's probability list for the measured qubits and finds the last outcome with non-zero probability, throwing if there is none. From there it probably works the way the reference in the new test describes: draw every shot with `canonical_draw`, sort the draws, and walk the outcomes, adding up the cumulative probability. Each draw goes to the first non-zero outcome whose cumulative value is at least the draw. The last non-zero outcome takes whatever is left, which covers a probability sum that falls short of one. The vector of draws is as long as the shot count, and that is the whole problem.

The results must not change, so I cannot switch to a different sampling scheme such as drawing outcome by outcome. Any scheme that uses the engine differently would change seeded runs. What I can change is how the same draws get counted. Each draw's outcome depends only on that draw and the cumulative sums, and the engine's sequence does not depend on how the draws are grouped. So I can draw in batches of `kDrawBatch`, count each batch, and sum the counts. That gives the same per-outcome totals as one sorted pass, and it consumes exactly `shots` draws in the same order. I will still take the draws in chunks of `kDrawChunk` under the engine lock, between safe points. The cumulative sums have to be built in the same order, skipping zeros, so the floating-point boundaries stay bit-identical. Reusing the probability list in place as the cumulative array keeps memory down.

To count a batch, I place each draw by bisection over the cumulative array when there are at most `kBisectedOutcomes` candidate outcomes. That avoids a sort entirely. With more outcomes I sort the batch and sweep. Counts across batches go into a tally. It uses a dense vector when the outcome span is short, or no longer than the shot count; in that case it is no bigger than the draws it replaces. Otherwise it uses a map holding only the outcomes actually taken. The tally hands outcomes over in ascending order, which matches the order of the one-pass sweep.

A long dense list is a new allocation that scales with the outcome count, so it goes through `check_memory` before any draw is taken. A refusal must leave the counts empty and the engine untouched. The memory-budget test covers that with 8192 outcomes, where the list needs 65536 bytes. I also need `<map>` and `<optional>` in the implementation, plus the MemoryBudget header.

The edge cases are these. Zero-probability outcomes can come first, last or in between, which changes where the candidate range starts and ends. A probability sum short of one must still send the leftover draws to the last outcome, both in bisection and in the sweep. The shot count may not divide evenly into batches (3,000,001 shots). A run may fit in a single batch, in both the bisected and the sorted paths. The outcomes may outnumber the shots; with 21 qubits and 1,100,000 shots that forces the map.

The test builds the expected result from a copy of the engine with a plain one-sorted-pass reference. It runs one case per path: one qubit, a sum short of one, few outcomes in one batch, many outcomes listed, many with zeros, many in one batch, and outcomes outnumbering the shots. For each case it compares the recorded `(outcome, times)` pairs exactly, order included, and checks that `random_engine()` ends equal to the copied engine.